When many objects ask for the same name, for example the particles of two large systems, the name the ID manager hands out should carry only the current count. Past 100000 attempts it keeps a leftover digit, giving names like "X1100001", and grows longer on each further search. Names should grow only when the count gains a digit.

`NextCandidate` decides how many trailing characters to drop before appending `occu` by counting how many of the `CutBounds` entries (0, 10, 100, 1000, 10000) `occu` exceeds. That matches the digits the previous attempt appended only while `occu - 1` has at most five digits. From `occu` 100001 on, the previous number had six digits but only five are cut. So "X100000" becomes "X1100001", and a search that starts from the bare name drifts further, as in "x11100002". Adding more bounds would only move the limit. Instead I derive the cut directly as the length of `std::to_string(occu - 1)`, which is exact for any count. I clamp it with `std::min` to the candidate's size, and it is 0 when `occu` is not positive. For `occu` 1 the previous attempt appended "0", so one character is cut, the same as the old rule.

The test helper that mirrors this rule needs the same formula. The tests should cover most digit-count boundaries from 1 to 10000001, and check that digits belonging to the base name survive ("ship2"). They should also check that a search from the start crosses 100000 without growing the name, and that a long run of requests for one name yields consecutive numbers.